Reading a large gateway model list is slow. The page buffer grows piece by piece as megabytes arrive, instead of being sized once from what the server announces. Callers that receive a response's head should also learn the announced Content-Length, so they can size buffers up front.

Today the header callback in the curl exchange waits for the first non-informational status and calls the receiver's head with only the status and the content type. The Content-Length is dropped, so a consumer like fetchPage cannot know the body size and has to grow its string repeatedly. I'll bundle what the head carries into one struct passed by const reference. That way, adding a field later won't break every receiver's signature. I fill announcedLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only when that call succeeds and gives a value of zero or more. When curl reports -1 because the length is unknown, or the response is chunked, the field stays empty.

The announced length is a hint only. A gateway may send less, or lie, so fetchPage reserves only when the announcement fits within bytesLeft. The size limit still applies to what actually arrives. Every receiver has to move to the new signature, including checkModel and fetchPage. Tests should cover three cases: a known Content-Length reaches head, an unknown length leaves the optional empty, and an oversized announcement causes no huge reservation.